Many test fixtures start the program on the bundled demo configuration. Each one opens data/cfg.ini itself and reads it into a string. Several also zero the firmware settings of the device families they don't test, and they do it by copying the same handful of lines. The window-text tests in this file do the same thing twice. I want every fixture to get the bundled configuration, or that configuration narrowed to one device family, from a single shared place. Then a change to the path or to how the file is read happens only once.

In this file, LoadDemoConfig opens MORVAK_SOURCE_DIR "/data/cfg.ini" with an ifstream and reads it through istreambuf_iterator before calling LoadConfig. The ten-level DPI test repeats that read and then puts its DM, DPIH, DPI and DC lines into [SENSOR_1] with testsupport::WithSectionLines. The other fixtures have the same read, plus WithIniValue calls that set MsFw, KbFw or PadFw to "0". The set of keys zeroed differs per fixture. The cause is that the testsupport header only offers edit helpers and nothing to fetch the base text. So I'll add a BundledCfg function there that returns the file's text, and a BundledCfgWithOnly helper that takes the one firmware key to keep and zeroes the others. The header then needs fstream and iterator.

For this file only the plain read is needed, because neither test here zeroes any firmware keys. LoadDemoConfig becomes a single call, and the DPI test wraps the helper in its WithSectionLines call inline. Elsewhere, DpiPage and KeyPanelTest used to branch between Configure() and a hand-built config. Inserting empty lines into a section probably matches Configure's result, so the branch can go, but I should check that WithSectionLines with an empty string is harmless. Type3MouseLighting still overrides MsFw after narrowing. No new test is needed: the existing ones should behave exactly as they do now.